When a continuous recording ends with no trace in its file, whether through a stop, a reconnect, or a failed write that kept no whole block, the file still ends with an empty data-section line. Every file without trace should instead end with its header alone, the way files of recordings that kept no trace already look, so those files all take one form.

Today `prepare` writes the data-section line (for example START_OF_QBRX) right after the header and records `file_data_start_`. At the end, `stop` flushes the file, trims it to whole blocks on a failed flush, and closes it. It never asks whether anything follows that line, so a recording with no trace leaves the line dangling. The cause is that only the data start is known, not where the line itself begins. I'll capture `file_section_start_` with `ftell` before writing the line. Then, in the header that already has `cut_to_whole_blocks`, I'll add a helper that flushes, fstats, and truncates back to the section start only when the size is not past `data_start`.

Unknown positions (-1) must leave the file alone. A failed flush, stat or truncate sets `file_failed_`. `abandon` runs after a failed start and keeps the line, so I'll split `stop` into `end_thread` with a flag that only `stop` sets. The existing failed-writes test now expects the header alone. A new test covers every continuous device and mode, ending by stop or by reconnect, with 0 KB or 8 KB produced.